The Windows port list misses ports that Windows itself registers as present. Virtual ports from drivers that offer no COM port interface to the set-up library are left out, and under Wine every port is. Users should see every registered COMn port that the enumeration methods did not find, so they can pick it.

Today the Windows enumeration finds ports in one of three ways: by device interface, by probing, or by walking the registry's Enum tree. None of these reads HARDWARE\DEVICEMAP\SERIALCOMM, where Windows lists the port names it considers present. A driver that registers a name there without exposing a COM port interface never shows up, and Wine probably fills only that key. I plan a separate helper that takes the names already read from that key and appends what the method missed. Keeping registry access out of it means it can be tested with a plain string array, with no scripted OS. It should run after the chosen method, and that call site and the reading of the key still need wiring.

I accept only names that are exactly "COM" followed by digits with no leading zero. That rules out "COM", "COM0", "COM7x" and "LPT1". A name the list already holds is skipped, so the richer record the method found (for example "USB Serial Port (COM3)") is kept. Each new record takes the name as its friendly name and description, and \\.\ plus the name as its device path. The test should pin this filtering, the order of the added ports, and that the existing entry stays untouched.